Startup of the game feels slow, and today there is no way to see where the time goes between launching the program and the main screen appearing on screen. I want an optional startup trace that, when switched on, marks each milestone of startup: platform and audio up, game definition read and parsed, game initialised, options applied, resources loaded, logo, splash and main screens shown, and the first frames actually presented. With that, the slow step can be found rather than guessed at. When the trace is off, startup should behave and cost exactly as it does now.

In the game object, Init loads high scores, level records and user profiles, then loads and applies the global options, synchronously loads every resource file marked kResourceFileSynch, attaches the screens and shows the splash logos screen. StartUp, which runs once the logo phase ends, shows the splash screen and loads the kResourceFileAsynch resource files. SplashFinished closes the splash and shows the main screen. None of these steps records when it finished, so a slow start cannot be blamed on any one of them.

I plan to add a small trace facility in the engine, with a header under engine/, and call it at each milestone. Main begins the trace, and the engine marks platform creation, audio, sound, the game definition read and parse, and the game's Init. In this file I add marks after the profiles load, after options are applied, after the synchronous resources, after the logo screen is shown, and in StartUp around the splash and asynchronous loading. The first mark in StartUp says the logo screen has ended, because StartUp only runs then. I use plain marks rather than a scoped timer object. The trace is a timeline of moments, and several steps, such as the resource loop, are lambdas over ForEachItem, where a scope would not line up with the milestone.

The main screen needs care. "Shown" only means the screen was pushed. What the player feels is when it is first drawn, so I also arm a mark that fires after the next present, which the engine's Frame reports once SwapBuffers is done. I only do this when ShowGameScreen succeeds and tracing is on, so a missing main screen or a disabled trace arms nothing. I check StartupTraceOn before building any string, here and in the engine's per-resource marks, so an inactive trace costs nothing more than a test.

A test should pin down that marks appear in order with increasing times when tracing is on, and that nothing is written when it is off. It should also pin down that a present mark fires once, after the next presented frame, and not before.